Function bodies across the sources put the opening brace on its own line, while the rest of the code keeps braces on the same line as the declaration. The style is inconsistent. It should be one style throughout, so that diffs stay small and the code reads uniformly. Behaviour must not change.

In the systemEvents helpers, listLoginItemsArguments, escapeAppleScriptString, makeLoginItemArguments and parseLoginItemNames each put the opening brace of the function on its own line. Class and control-flow braces in the project already sit on the declaration line. The brew helpers, FileManager, the inventory engine and the JSON writer mix the two styles in the same way, so this is a codebase-wide formatting pass and not a fix to one file. Reformatting by hand would drift again. The better route is probably to adjust the formatter configuration so function braces attach and long signatures wrap at the column limit, then rerun it over every source file.

That rerun has side effects beyond brace placement. Long declarations such as ProcessRunner::run and InventoryEngine::runTool get rewrapped, short empty constructors collapse to an inline pair of braces, and a template header may join its function line. None of this should touch string literals or logic, and the AppleScript text in particular must stay intact. The existing tests should still pass unchanged. A formatter check in CI would pin the style down.